Skin archives whose picture names contain letters beyond ASCII do not work. The description text is read in the program's Windows-1251 code page, but the entry names in the archive's name list are read as Latin-1. A name like a Cyrillic file name therefore never matches the picture the description asks for. Building an archive also writes such names as Latin-1, which mangles them. Names and description should read and write alike.

Today this file has a private decodeText in its anonymous namespace. It returns plain ASCII through fromLatin1, otherwise tries a windows-1251 QStringDecoder, and falls back to Latin-1. TQuickIni::Load uses it for the description, stopping at the first NUL. The skin reader meanwhile takes entry names with QString::fromLatin1 and writes them with toLatin1, so most bytes of 0x80 or above decode differently on the two sides, and the skinLowerCase comparison fails. I'll move the function out of the namespace as skinText, declare it in the header beside skinLowerCase, and add the inverse, skinBytes. skinBytes encodes with a windows-1251 QStringEncoder and falls back to toLatin1 when the codec is unavailable, which mirrors the decoder's fallback. The reader then uses skinText for names and skinBytes in BuildArchive. Using one shared function keeps both paths from drifting apart again, and that matters more than fixing the reader alone.

Edge cases include pure-ASCII names, which must come out unchanged, and characters outside cp1251, which the encoder can't represent. A test should round-trip a Cyrillic name through BuildArchive and LoadArchive and check that it matches a description entry naming the same picture.